The right-hand pane cannot show calendar, task or journal folders. Selecting one gives a full-page "not supported" notice instead of a list of the items. Contacts do get listed, but picking one only brings up a fixed informational page, never the contact's own data. Users recovering a mailbox need to see their appointments, including when they recur, their distribution lists and their contacts' addresses. Folders of these kinds should list their items, and selecting an item should preview its own fields. The existing tests that expect the placeholder page also need updating.

Right now `showSelectionPage` looks at the current folder's record kind, and for appointment, journal and task folders it clears the list. It then switches to a full page showing `IDR_NOT_SUP_ITEMS` and drops any preview files. In `showPreview`, a contact item gets the static `INFO_ABOUT_CONTACT_TO_DOWN_HTML` lower page. Because of that, the existing contacts test asserts that page name and zero preview files. That assertion now has to change, since the contact will be previewed from its real data.

Instead of adding one special case per kind, I plan a single path. The right pane reads the item's details by type and asks a page builder for HTML. If the page comes back empty, it falls through to the ordinary mail-style header preview. Otherwise it writes the page to a temp preview file and shows it with the browser. A contact picture is served through a resource callback keyed on a picture id. This means a contact preview now leaves exactly one preview file, like mail does. The item list also needs Calendar, Tasks and Journal layouts with their own columns, so these folders no longer fall back to the mail layout.

For tests, I will update the old contacts test. It should check that the browser shows a file, that the text contains the selected contact's subject, and that the preview file count is 1. I will also add a corpus-backed test on `pst/dist-list.pst`. It should check that Calendar is in list-and-preview mode with rows. It should also check that the meeting text contains the recurrence sentence "Every Tuesday from 8:00 to 8:30, from 2 August 2016". Under Contacts, the test previews a DistList item and a Contact item and checks their addresses. It takes screenshots of each preview as well. The test should require the corpus so it skips cleanly when the corpus is absent.